The bookmark and history dialogs cannot be driven well by keyboard or screen reader. Focus starts on the select button. Enter only searches. The only way to choose an entry is the select button. The list should take the first focus, and Enter there or a double click should open the entry. Enter in the search box should still search.

Today CListDialog puts the first focus on the select button. Its keyPressEvent turns every Enter or Return into OnSearch, so from the list a keyboard user has to tab to select. A double click does nothing. I want the list focused first. I'll connect itemDoubleClicked to OnSelect. In keyPressEvent I'll check whether the list has focus: if so, Enter selects and opens the line. Otherwise, which means the search box, Enter keeps searching. Escape still cancels through reject.

One edge case matters. Before any arrow key the list marks its first line as current without selecting it, so SelectedRow returns -1 and Enter would do nothing. A small private helper, LineToOpen, returns the selected row or else the current row. If it is -1 (an empty list), Enter falls back to searching. When it is not -1, I'll set that row with ClearAndSelect before calling OnSelect, because OnSelect probably reads the selection. The dialog also needs an accessible name, and the controls need names, which the shared control-text helper gives in place of plain tooltips. The header comment has to be updated to describe the new behaviour. A test should open both dialogs and check that no control lacks a name and that the list has focus. It should also check that Enter in the list or a double click accepts the dialog, and that Enter in the history search box still searches.